The settings window has three display faults. Hovering over its menus wipes the status line, because each item the pointer passes replaces it with its own tip, which is mostly blank. Text the program later appends to the status line can then be built on that wiped line and lose what was there. The model menu (Tavrik, Bellun, Quorrin, Dimmar) and the control-route menu (PC and Brevak) draw an empty box beside every unchosen item, where only the chosen one should carry a mark. The window's font should also reach all its controls, as it should in the cable view dialog.

Today StatusText reads back ui->StatusBar1->currentMessage(), and SetStatusText only calls showMessage and sets the accessible name. A QMainWindow turns every QEvent::StatusTip from a hovered menu action into a status bar message. Most actions here have empty tips, so passing over the menus blanks the line. AppendStatus then builds on whatever currentMessage() holds at that moment. I want the program to own the line outright. I will keep the last text in a statusText member, have StatusText return that, and override frm_Set::event to accept and swallow StatusTip events. Clearing every action's status tip would not work, because an empty tip still blanks the line. Stopping the event at the window works instead. The header needs the event override, the member, and a comment saying tips never reach the status line.

For the menus, the style draws an empty indicator beside any checkable, unchecked action, but nothing beside an unchecked member of an exclusive QActionGroup. I will put the four model actions in one group and PC_Control and Brevak_Control in another, parented to the window so they live as long as it does. The existing handlers still set every check state themselves, so grouping should not change which item ends up checked. The group's own exclusivity only matches what they already do. It is worth checking that no handler ever wants zero or two items checked in a group.

After the per-widget point sizes are set, I will call SpreadWindowFont(this), as frmTip now does. A test should check that a StatusTip event leaves StatusText() and the shown message unchanged, that AppendStatus keeps the earlier text, and that each group stays exclusive.